The raw-stream scanner is built around H.264 SPS units throughout, which makes it awkward to add other codecs. The goal is a codec-neutral scanning core, with H.264 as one codec plugged into it. The tests in this file also need to follow that move so they keep building and keep checking the same results on a real ffmpeg-written stream.

The test in this file builds a raw H.264 stream with ffmpeg and scans it with TStreamParser, which comes from scan/StreamParser.h. It expects exactly one TARInfo row. The scanning core is becoming codec-neutral, and the session counters are being renamed to match: SpsCount becomes RatioUnitCount, DamagedSpsCount becomes DamagedUnitCount, and rows refer to a generic Unit rather than a SequenceParameterSet. The H.264-specific parser now comes from the test-side H264StreamScan.h header as TH264StreamParser. The test has to switch its include and the constructor call.

I am not changing anything else in the test. It still checks one row, compares the file before and after, and compares against what ffprobe reads. That way it shows the refactor left the behaviour alone. The other test files and fuzzers need the same swap, and where they read the old counters or row fields they also need the new names.